The RIFT2 keypoint source file does not follow the project's formatting conventions. Its include block is split by blank lines in a different order, and several statements are wrapped differently from what the project formatter produces. Reformat the file so the formatter leaves it unchanged. Keypoint detection and selection must behave exactly as before, so formatting checks pass and later diffs stay clean.

The file groups its includes as QDebug, then the OpenCV features2d header on its own, then the standard headers, each separated by blank lines. The formatter wants one sorted block of angle-bracket includes, so the OpenCV header belongs between cmath and unordered_set with no blank lines, while rift2.h stays in its own quoted group. Two statements are also wrapped off-style. In selectByCells, the stable_sort call keeps its arguments on the opening line, but the formatter breaks right after the open parenthesis and indents the lambda. In detectRiftKeypoints, the loop that pushes FAST corners as candidates with response plus 256 fits on one line, so the formatter joins it.

I am letting the formatter drive every edit rather than tidying by hand, so the result matches its output exactly. I touch no logic. The score ordering, the 256 offset on corner responses, the FAST threshold of 4 with non-max suppression, and the cell handling stay exactly as they are. Moving the OpenCV include is harmless because the standard headers do not depend on it. Nothing else has to change. The main check is that the formatter reports no changes for this file. The existing keypoint tests should still pass, which shows the output is identical.